Teachers making a question set have to build the questions.tsv sheet by hand and guess its column names. They need a command-line way to start that sheet in a source folder, with the header row and one example row. The new option is `--new-sheet SOURCE`, and the command-line tests should cover it.

Today the command-line tests cover --check, --build-set, --pack and --preview as actions, along with their folder arguments, and a list of argument lines the parser must refuse. I am adding --new-sheet as another action that takes exactly one SOURCE folder. The parser handles it the same way as the other actions: it goes through SetAction, so combining it with another action is rejected with the combined-actions message.

The tests should fix three behaviours. First, Parse({"--new-sheet", "photos"}) gives Action::NewSheet with Source "photos". Second, a bare --new-sheet with no folder is refused. Third, --new-sheet next to --build-set with its own folders is refused. I put these checks in the existing ActionsWithTheirFoldersInAnyOrder and RefusesWhatItCannotFollow tests rather than writing a new test, so each new case sits beside the matching cases for the other actions. I also need to check that the parser rejects a second positional folder after --new-sheet. That probably deserves its own refusal case too.